Events marked to wait for a page listener, such as deep links, pile up without any bound while no page listens. A sender that no page hears, for example a flood of links on a cold start or during a reload, can keep growing this backlog and fill memory. I want each such event name to keep only a bounded number of its newest waiting emits, chosen by the caller, and to drop the oldest beyond that. Drops must not be silent: the log should say when dropping starts, and how many were dropped once a page finally listens. Deep links need a sensible cap.

Today `keep_until_a_page_listens` only records the name in a set, `kept_names_`. `emit_to` pushes onto `kept_` every emit of such a name that no page heard, with nothing limiting how many. `hand_kept_events_to` walks the deque and delivers and erases the matching entries in place when a listener registers. The root cause is that nothing bounds `kept_`, so a sender no page hears can grow it forever. Deep links are the concrete case, since cold-start and reload windows can be long.

I will turn the set into a `std::map` from name to a small record holding `at_most`, a count of entries `waiting`, and `dropped` since a page last listened. Keeping a per-name count avoids scanning the whole shared deque on every emit just to check the limit. When the count is full, I erase the oldest entry of that name, found with `find_if` from the front, since `kept_` is in emit order and shared by all names. Then I append the new entry. I could have given each name its own deque, but the shared ordered deque already works with the filter logic, so I keep it. The warning is logged only on the first drop of a run, so a flood does not flood the log as well. When a listener of that name registers, a second warning reports the total dropped, and the counter resets.

Handing over needs care. Only events whose target passes the listener's filter are handed over, so `waiting` has to shrink by the number actually taken, not be zeroed. I collect the matching events with `erase_if` first, subtract their count, and only then deliver. Delivery may re-enter the bus, so `kept_` and the counts should already be consistent by then. If the caller passes `at_most` of zero and nothing of that name is kept, the oldest-search finds nothing and `keep` returns without storing the event. That is the expected behaviour for zero.

The signature change ripples to `AppHandle` and the deep-link setup, which needs a constant for its cap. Tests should pin down three things. Only the newest `at_most` survive, in order. Another kept name is counted separately. The two log lines appear exactly once with the right counts, including across a reload that empties the listeners. A deep-link flood test should check that the page receives exactly the last cap's worth of links and that later links still flow normally.